The stopped-run test sets up its own scratch project directory. It creates a temporary directory, points `_pdir` and `_prjname` at it, and at the end deletes each file and the directory by hand. Other tests in the suite probably already do this same setup. If an assertion fails early, the cleanup never runs and leaves junk behind. The test should use the suite's shared setup and teardown, so it stays short and always cleans up.

Today `StoppedRun` derives from `::testing::TestWithParam<Stop>`. The test body sets up its own directory. It builds a template under `testing::TempDir()`, calls `mkdtemp`, and writes `_pdir` and `_prjname` ("office"). At the end it removes the .sim, .ach, .sqlite3 and .xlog files and calls `rmdir`. That cleanup runs only if the body reaches its end. An `ASSERT_*` that fires stops the body first, so a failure leaves files behind. There is also a `Finish` fixture that probably already does this work and exposes `dir`. It also makes sense that the instantiation is named `Finish`.

I'll make `StoppedRun` inherit from `Finish` plus `::testing::WithParamInterface<Stop>`, which is the gtest way to add a parameter to an existing fixture. I won't copy the setup into a `SetUp` on `StoppedRun`. The body then uses `dir` straight from the fixture. I still need to check that `Finish` sets `_prjname` to "office" and gives `dir` a trailing slash. I also need to check that its teardown removes every file the test may leave, including .xlog and the ones kept when `stop.kept` is true, and then the directory. The test's own assertions stay the same: the exit, the tail of the log, and which result files survive.